The print-timing benchmarks have drifted from the windows they measure. The job activity window now fills its job picker in parts after it is shown, so the activity print benchmark looks for the longest job too early, finds nothing and skips with "no job with postings". Cancelling a running print from the benchmark only hides the progress box, so that print keeps going underneath the next iteration and skews its timings. When the longest step is slow, the results also do not say which step it was. I want trustworthy timings again, plus a clue to where the slow step sits.

Today `PrintWatch` keeps only the longest step's duration: on every timer tick it subtracts `stepStartNs_` from the clock and takes the max into `longestNs`, then increments `steps`. Its `cancel()` calls `progress_->cancel()`. By the note I want beside it, that call only hides the progress dialog and the print goes on, which means the canceled() signal the print listens to probably never fires. In `PrintActivity`, `findText` on `cboSearch` runs once, straight after the window opens. `frmActivity::LoadActivityJobs` now reads the first part at once and the rest only after the window has been painted, so the longest job is often not listed yet and the benchmark skips.

For cancelling I will do what a clerk does and click the dialog's own button, found with `findChild<QPushButton*>()`. That goes through the same path as a real cancel. Emitting the signal by hand would not: it would miss whatever else the dialog does on a click. For the job list, the benchmark can't call the window's timer slot the way the unit test does, because it should measure the window as it really runs. So I pump events with `processEvents(WaitForMoreEvents, 50)` and look again, and I give up after 10000 ms measured by a `QElapsedTimer`. An empty `job` skips right away, with no waiting, and the existing skip with "no job with postings" stays for the case where the loop runs out of time.

To find the slow step, `PrintWatch` records `longestAt`, the index of the step that set the maximum. The index is taken before `steps` is incremented, so it counts from 0. The comparison is strict, so on a tie the earlier step keeps the record. In `timePrint` the index is carried along with the largest `longest` across iterations, so it belongs to the same run as the reported time, not to the last iteration. It is published as `longest_step_at`. It starts at -1 and keeps that value if no step ran.

Checking this is mostly a matter of running the benchmarks. `PrintActivity` should stop skipping on a plant whose job list needs several parts. Once cancel works, successive iterations should no longer overlap, and probably no PDF from an earlier run should turn up late in the folder. `longest_step_at` should lie between 0 and `steps` - 1 whenever any step ran. I still need to check that the dialog has exactly one push button, so that `findChild` picks the cancel button. I should also check that the other print benchmarks that use `PrintWatch::cancel` expect the print to stop for real.